The e2e tester has its own polling helpers, waitUntil and processEventsFor. They handle this process's Qt events while waiting, which the clipboard needs. Other test suites probably need the same kind of wait. The helpers should live in one place that all tests can reuse, and e2e tests should keep working as they do now.

At present the tester header declares a waitUntil template. It checks the condition, returns false once the deadline is reached, and otherwise calls processEventsFor with a default period of 5 ms. The tester source file defines processEventsFor. That function loops, calling QCoreApplication::processEvents and sleeping with QThread::msleep for the smaller of 5 ms and the period, until the period has passed. Because this lives in the e2e code, other tests cannot reuse it without pulling in the e2e tester.

I plan to move both helpers into a shared test-support header in a test_support namespace. The e2e header then brings them in with using-declarations, so call sites that write plain waitUntil and processEventsFor do not change. That is simpler than editing every caller. After the move, the tester source no longer needs its QCoreApplication and QThread includes, so I drop them. The build rules probably need the e2e target to link against the support code; I still need to check that. A test should confirm that waitUntil returns true as soon as the condition holds, returns false once the timeout ends, and processes pending events while it waits.